The CLI log test that checks an existing output file stays byte-for-byte intact has an "in use" case that only fakes a busy device by taking the old single-instance mutex. That no longer matches how the dosimeter is actually reported as busy: another program, such as the window, holding that particular device. The case should reproduce that real situation, a specific dosimeter claimed elsewhere, and still expect exit code 3 with the file unchanged. Otherwise the test can pass while the real in-use path goes unexercised.

Today the "in use" case in AnExistingFileIsLeftByteForByteWhateverEndsTheRun simulates contention by calling AcquireInstanceMutex before running `--simulator log --output path --append`, and releases it afterwards with CloseInstanceMutex. It expects return code 3 and the old file contents untouched. The exit-3 path probably now comes from a per-device claim rather than a process-wide mutex, so grabbing the mutex no longer stands for "another program holds the dosimeter". I want the setup to claim the device the way the window would.

So the setup turns device locking on with UseDeviceLocks(true) and claims the simulator's device by serial, "S012345", through ClaimDevice, keeping the returned lock. I still need to confirm that this serial matches the simulator's serial. The setup is a captureless lambda stored in the Case table, so it cannot hand the lock back. I keep the lock in a function-local static unique_ptr reached through heldDevice(), which survives the lambda and can be reset in the loop. That is simpler than widening Case to return state. ASSERT_NE on the lock makes the case fail loudly if the claim did not succeed, because the later rc check would then be meaningless. This needs the platform header for InstanceLock and <memory> for unique_ptr.

Cleanup has to run for every case, not only "in use". After RunCli, the loop resets heldDevice() and turns device locks off again. The reset is harmless when nothing was claimed, and switching locks off keeps later cases and tests from seeing stale locking state. The test should still check rc 3 for the claimed device and that the existing file equals `old` afterwards.